The test that compares the serial and interleaved input screening picks one or two threads by setting the ELAB_THREADS environment variable for the length of each pass. That ties the test to process-wide state and to the library quietly reading the environment in the middle of a stage. The test should say directly which pass runs with a second thread and which runs on one, and it must still prove that both give the same report and the same floats as the serial pass.

Right now expect_same_both_ways loops over "2" and "1", and for each it holds a scoped ThreadsAsked that sets ELAB_THREADS. It then calls input_screening_report, which calls prep::screen_inputs(st, pass), and the stage probably decides for itself whether to start a second thread. Stages are moving to take the thread as a parameter, a platform::SecondThread pointer that may be null. The step functions elsewhere now have the signature (RunState&, Evaluation, platform::SecondThread*), and the benchmarks pass second.get(). So screen_inputs should take the pointer too, and this test should stop using the environment.

I will give input_screening_report an optional SecondThread* that defaults to nullptr, so the serial call does not change, and pass it on to screen_inputs. In expect_same_both_ways I create one SecondThread before the loop and iterate over its address and over nullptr. Null means both halves of the interleaved pass run on the calling thread. The one thread object serves only the first pass, since the second pass gets nullptr. The SCOPED_TRACE text becomes "two threads" or "one thread". With the ThreadsAsked uses gone, the threads_asked include can go from this file. The test still has to pin down that the report string, the count of differing floats and the window stats match the serial pass in both cases. That covers the case where only one processor is usable, since the thread is now given explicitly.